The connection settings cover plain TCP and unicast UDP only. TCP links cannot be run over TLS, and UDP cannot join or send to a multicast group. Users need to configure both from the connection page, and the settings must persist with sensible defaults.

The setting keys in this namespace are inline constexpr SettingKey values, each with a section, a name and a running index. The last one is kSerialReconnect at 22. Other tables are indexed by the same position: the defaults array, which RowsMatchPositions checks, and the range table in RangeOf, which is bounded by CConfiguration::kKeyCount. So the new keys go at the end with indices 23 through 31 and no gaps. That lets existing positions stay put and these tables stay aligned. I put all of them under "Connection" rather than a new section, because the connection page exchanges them alongside HttpUrl and the other connection settings.

For TLS I need a switch to turn it on, CA, certificate and key file paths, a peer-verification switch that defaults on, and a server name override. For multicast I need the group, which when set replaces the host as the UDP client destination, an interface, and a TTL that defaults to 1 and is ranged 0 to 255. kKeyCount probably needs bumping to 32. A test should check that each key's index matches its row in the defaults table and that the TTL range rejects 256.